When the same file appears twice in a corpus run's file list, the views that receive the run get that file twice. The run itself counts such a file only once. The file summary should still show one row per listed entry, duplicates included.

Right now GiveViewsTheRun walks summary.paths and appends a TextSource to run.files for every entry. A path listed twice therefore ends up in files twice, and request.labels is indexed by position. The file summary view rebuilds its path list from m_run.files. That means the file list and the summary rows are the same list, even though they need different things: the views want each file once, and the summary wants every listed row. I'll split these apart. CorpusRunInfo gets a rows list that is just summary.paths copied as-is, and files gets a QSet-guarded loop so it keeps the first occurrence in list order.

The first occurrence also supplies the label, because index i still lines up with request.labels. ShowFileSummary then passes m_run.rows to FileSummaryRows and stops deriving the list from files. Anything else that reads run.files probably needs a look to confirm it expects unique paths. A test should list one path twice. It should check that files holds that path once, with the first label, and that rows and the summary table hold it twice.